The check for a free rigid motion (translation or rotation costing no energy) only works on a stiffness matrix already rounded to double. Callers holding an extended-precision K must round it first, which can hide or fake a free motion in badly conditioned systems. It should accept K in its own precision.

Today FreeRigidMotion takes a BandMatrix<double>. The refined solver rounds its extended matrix before calling it, and the Lanczos solver calls Rounded on its K every time. Rounding each entry to double before summing 1^T K 1 or the rotation's form throws away exactly the low-order part that decides whether a near-zero energy is really zero. I want the declaration to become a template over the entry type. It then needs extended.h, so that the Extended instantiation is visible to callers. In the implementation, Energy and TranslationEnergy turn generic, and a SumOf helper keeps compensated summation for double while summing extended terms plainly. Magnitude and ToDouble cover both types, and Threshold takes an overload per type.

Other things need a look: explicit instantiations for double and Extended in the source file, and whether the Lanczos FreeSystem<T> ever uses a T other than these two. The refined solver still rounds, but only to build the double factorisation. A test should give an extended K whose translation energy vanishes only in extended precision and check that it is reported. It should also check that a held system is not flagged, in both types.